The video dynamic-light pass builds a full 256-bin luma histogram on every frame just to find the stretch bounds: the low value, where a thousandth of the pixels is reached counting up, and the high value, the largest luma. In a steady scene the low value barely moves between frames, so most of that work is wasted on a per-frame hot path. I want the bounds found more cheaply when the low value stays near the previous frame's, with exactly the same result as today. It must agree across the scalar, SSE2 and AVX2 kernel forms.

Today the pass clears the handle's 256-counter histogram, counts every luma byte in strips with CountLuma and merges the strip tables. It then walks up from 0 until the running sum reaches the threshold, which is about height times width over 1024, and walks down from 255 for the first nonzero bin. Only two numbers come out of all that counting. Since consecutive frames of a scene keep their low bin, I can check a handful of values around last frame's low instead: how many luma bytes are at most base, base+1, base+2 and base+3, plus the row maximum. That is enough to place low whenever it falls in that window.

The engine side keeps a lowHint and calls a new counting routine. The row kernels live in this file next to CountLuma and StretchRow*, so I am adding a scalar row form, an SSE2 row form and a CountAtMost dispatcher. The dispatcher picks a row function from ActiveKernelForm and runs it over rows r0 to r1 at each row's pitch. The AVX2 row form is declared alongside and belongs with the other AVX2 kernels. I still need to check that it builds there and that its tail falls back correctly.

The SSE2 form takes sixteen pixels a step. Two unaligned 16-byte loads cover 32 packed bytes, ending at 2x+32, which stays within the row while x+16 is at most width. The luma byte is isolated by masking the low byte when lumaOffset is 0, or by shifting right 8 when it is 1. Then _mm_packus_epi16 gathers it into one vector; the words are already at most 255, so nothing saturates. There is no unsigned byte compare, so "y at most v" becomes min(y, v) equal to y. The compare yields 0xFF for each hit, and subtracting it from a byte counter adds one. A byte counter can take 255 steps before it wraps, so after at most 255 steps each counter vector is folded with _mm_sad_epu8 against zero. That gives two lane sums, each at most 8 times 255, which fits the 16 bits read by _mm_extract_epi16 at index 4. The max is tracked with _mm_max_epu8, seeded from the incoming *max. It is reduced over the sixteen lanes before the scalar form finishes the tail and keeps updating max.

Widening the counters on every step would be simpler but would cost far more instructions per pixel. Reusing the histogram kernel with fewer bins would not avoid its table scatter. Flushing per-byte counters every 255 steps keeps the inner loop to a compare and a subtract per value.

Edge cases: base is clamped to 0..252 so base+3 never passes 255, and the char casts in _mm_set1_epi8 are then just bit patterns. The counts and max accumulate into what the caller passes in, so every form must add rather than overwrite. On the caller side, a hit at i equal to 0 with base above 0 is ambiguous, because the threshold may already have been reached lower down. In that case, or when none of the four reaches the threshold, the pass falls back to the full histogram and resets the hint from its result.

The test should compare the SSE2 and AVX2 forms against scalar. It should cover widths of 1, just under, at and just over multiples of 16, and long rows like 9000 that flush the byte counters more than once. It should use both offsets and bases of 0 and 252. Accumulators should start nonzero so that overwriting is caught, and values should be clustered near base so each of the four counts differs. A scene-level test should check that frames processed with a carried hint, whether steady, shifted a little or shifted far, match a fresh handle.